The telemetry fuzz harness's round-trip check matches each series to its written-and-read-back copy by name. When two series share a name, the check can compare a series against the wrong partner. Extra or reordered series go unnoticed. A series with no points left (all of them out of time order) is flagged as missing, even though the readers skip such series by design. The check should confirm that every series with points comes back with the same name and the same points, in the same order, and no more and no fewer.

Right now checkRoundTrip walks first.seriesIds() and looks each series up in the reread telemetry with findSeriesByName. This has three flaws. With duplicate names, findSeriesByName probably returns the first match every time, so the second series of that name is compared against the wrong points and the fuzzer aborts on a file that round-tripped fine. A series whose points were all dropped for being out of time order is not written back by the readers, so its lookup fails and "a series is missing" fires falsely. Nothing checks the other direction either, so a spurious extra series in the second read, or a change of order, passes silently.

Names cannot serve as the key, so I pair the series by position in id order instead. I filter both sides down to the series that still have points with a small helper, then compare the counts and abort on a mismatch. After that I walk the two lists in parallel, checking the name first and then the points with the existing sameNumber comparison. Keeping NaN equal to NaN through sameNumber still matters. Error reports use the id from the first telemetry. This relies on seriesIds() giving the series in the order they were read, which I should confirm, and on the writer emitting them in that order. The header comment also needs updating to say that order is part of the contract.

Tests should cover a file with two series of the same name but different points, a series whose points are all out of order next to a normal series, and a case where the reread yields an extra series. Each should pass or fail as intended.